When a weather file gives no usable published design conditions, the weather command's error explains why: the file has no DESIGN CONDITIONS line, or the line cannot be read. The other weather entry point must refuse the same case with identical wording. Today that wording exists only inline in the command, so the two messages could drift apart.

RunWeather currently builds its refusal inline. When ChosenDesignPoints returns nothing, it calls UsageError with "--design-source published: " plus the file name. The rest of the text depends on file.publishedProblem. If that is empty, the file "publishes no design conditions (no DESIGN CONDITIONS line gives them)". Otherwise it appends ": the DESIGN CONDITIONS line cannot be read: " followed by the problem. The other weather entry point now also calls ChosenDesignPoints and needs to throw an ArgumentError for design_source with the same explanation. Copying the ternary a second time would let the two messages drift apart.

So I am moving the text into the analysis layer as NoPublishedDesignText(fileName, file), beside ChosenDesignPoints. RunWeather keeps its own "--design-source published: " prefix and passes w.file. The other caller adds "published: " and passes request.path. The resulting wording should be unchanged, so a test should pin down both branches: an empty publishedProblem and a non-empty one. Those are the exact strings.